The engine-output tests stop a run at a numbered poll call, such as the second call or 3 + 256 + 20. That depends on exactly how often the engine checks for a stop, so any change to the engine's checking breaks them. The tests should stop at a point a person can see instead, such as a step text or the first percentage.

Right now CEngineHarness::Run takes a stopAtCall count. CStopAfter::Poll answers "stop" from that call on, so each test has to know the engine's polling schedule. The header test stops at call 2, meaning after the header. The long-object test works out 3 + 256 + 20 from a comment about polls per window and per 4 KiB. Both numbers are tied to the engine's internals. The harness is moving to a stop_source and to CStopAt. With CStopAt::AtEvent, CRecordingCells requests the stop when it records the first event that starts with the given text. So I can express each stop as something the user would see.

For the header test, I stop at "text Opening File done..". The header is written by then, and not much else should be. For the long-object test, the comment says the stop comes in the second window, after the first window's part of object 7 is written. So I stop at "value ", which matches the first percentage. The expectations stay the same. The long-object test still expects no ok result and output that is only the header plus Page(3, 2). That pins down that a stop part-way through a long object leaves no partial copy behind.